Keyboard users of the Pelmora PC app cannot easily tell which control has focus, because the default look gives only a faint or missing focus indication. The app should show a clear, consistent focus frame on every window, so that working without a mouse is practical.

RunPelmoraPc sets up the QApplication, installs the language and the window icon, and then builds the settings store and the windows. Nothing changes the widget style, so focus drawing is left to whatever platform style Qt picks. That is where the weak focus cue comes from. Patching each dialog, such as CQ700TCUtilityDlg, or adding per-widget stylesheets would spread the fix around and miss new windows. A proxy-style class in the ui module that draws a stronger focus frame fixes it in one place. I set it with QApplication::setStyle right after the icon and before any window is built, so every widget gets it from the start. The application takes ownership of the style object, so passing a raw new is fine.

The style should wrap the platform default rather than replace it, so the rest of the look does not change. A test should create the style, render a focused widget, and check that the focus primitive is drawn with the intended frame. It should also check that widgets without focus draw the same as under the base style.